The test that checks where the update file sits next to the executable is heavier than it needs to be. It keeps a separate named table of cases and adds a second check on the real running executable. It should be trimmed to the one behaviour it names, so that it reads quickly and does not depend on where the test binary happens to live.

Right now the test builds a `const std::pair<const char*, const char*>` array of exe/upd name pairs. It loops over that array and checks that `UpdateEnvironment::getUpdateFileFor` swaps the last extension for `.upd`, or appends `.upd` when there is none. After the loop it also asks `getUpdateFile()` to match the current executable's sibling with the `.upd` name. That second assertion ties the test to the real executable path. It adds little beyond the cases already covered, so I am dropping it, and `getUpdateFile()` loses this check. I also want the cases written inline as a braced list, typed by deducing `std::pair` from the first element.

The three cases stay the same: "fwtool.exe", "fw.tool.exe" (only the last extension is replaced) and "fwtool" (".upd" is appended). The failure message still streams `exe`. Binding by value is fine for pairs of pointers. This fits a wider tidy-up of the test suite, in which other tests are folded together and redundant assertions are dropped.